During a live race, the sectors table lists a row for every slot that holds a driver entry, including placeholder slots the server never named. It should list only the drivers the server actually named, so the table shows the real field. Replays should keep listing every driver.

Today the sectors table builds its rows in orderCars, taking each slot whose DriverSlots entry is set. During a live race, slots the server has not named probably still hold placeholder entries, so they show up as rows. The window code knows the live session, and that session can report its named slots as a bitmask. So I want drawSectorsTable, and drawSectorsView which calls it, to take a shown-slots mask. It defaults to all bits set, so replays and existing callers behave the same. orderCars keeps a slot only when its driver is present and bit (1 << slot) is set. I prefer a mask over filtering DriverSlots in the window, because the table should still rely on the real driver records.

The window has to pass the live mask and redraw when the mask changes. Since live traces grow inside the same analysis object, it should also redraw when the revision changes. The test fixture has drivers "Ada Lind" and "Bo Kern", and Bo is in slot 5. The test should check three cases: the full mask lists both names, the mask 1<<5 lists only Bo, and the mask 1<<3 (a slot with no driver) lists nobody.